The metrics endpoint says nothing about alarm notifications. An operator cannot see, per channel, how many notices are still waiting, how many were accepted, or how many were given up for age. Until that is visible, a stuck or failing channel goes unnoticed. Expose these counts per channel. When notifications are not configured, the output should stay as it is today.

prometheusText currently writes the collector's families and ends with vxcollect_active_alarms. CollectorMetrics now carries a notify list with one entry per channel, holding name, waiting, sent and expired, and an empty list means no notifications. I want three families labelled by channel. Waiting is a gauge. Sent and expired are counters, so they take the _total suffix. I write all samples of one family before starting the next, because each family needs its HELP and TYPE once with its samples grouped after them. If the list is empty I skip the whole block, the same way the MQTT and central backlog families are left out when not there, so a setup without notifications sees no change.

Channel names come from the [notify.NAME] sections in the config and can hold any text. So the label value has to go through prometheusLabelValue as UTF-8, and a small lambda builds the channel="..." label. The test should use a name containing quotes and spaces and parse the output back. It should check waiting and expired for that channel, and check that the waiting family does not appear when the list is empty.